The form window learns about the tray through four loose members of the window context: the TaskbarCreated message id, a tray-callback function, a restore-icons function and a scale-changed function. These are wired up separately, and each handler has to check whichever one it needs. We want the tray to be one thing that the window context refers to. Its callbacks, a new task bar and a new scale should be reached through it. Behaviour should stay the same, and the tray's logic should be testable as a unit.

Today FormWindow::create reads context.taskbar_created. When it is nonzero, create lets that message past the message filter, because a window run as administrator would otherwise never hear Explorer announce a new task bar. In handle, WM_DISPLAYCHANGE and WM_SETTINGCHANGE call context.tray_scale_changed if it is set. The default branch compares msg with taskbar_created and calls context.restore_tray_icons(hwnd). dpi_changed in another file also calls tray_scale_changed. Each member is checked separately, and all four are meant to describe one object, so the context can end up only partly filled.

I'm replacing them with a single Win32Tray* tray, nullptr by default, in WindowContext. Each site checks the pointer once and then calls taskbar_created(), scale_changed() or restore(hwnd). I'm passing a pointer to the class, not keeping a bundle of std::function members, because the tests already want to reach the tray directly. They call tray().is_callback, tray().restore, tray().retry, started_ms, retry_armed and Win32Tray::kRetryMs. That only works if the tray is a real object the platform owns. The form files now include the tray header, and the context header only forward-declares the class.

Some edge cases stay as they are. taskbar_created() can still be 0, and the default branch keeps its msg != 0 guard so that an unregistered id never matches message 0. With no tray, the window filters and handles nothing tray-related. Code that used tray_callback probably needs to move to the tray too, and that still needs a look. The tests should pin down that restore on an unrelated top-level window adds nothing. They should also check that restore on the icon's own window re-adds it, and that a deleted icon is forgotten.